Network serial ports can only be reached over plain TCP, either rfc2217://HOST:PORT or tcp://HOST:PORT. Console servers that require TLS cannot be used at all, and pointing a plain port at one gives the misleading report that the server closed the connection at once. Ports named with "+tls" (rfc2217+tls:// and tcp+tls://) should open a TLS session within the existing connection time limit. Server checking and client identity should come from the environment (TA_TLS_CA and related variables) or from settings. When a session cannot be made, the user should get a clear reason.

Today the connect path in the network opener parses the name, calls connectTcp with timeouts_.connectMs, and hands the raw file descriptor straight to NetworkSerialDevice. There is no layer between the socket and the device where encryption could go. A TLS server answering a plain client simply hangs up. The user then sees "closed by the server" with no detail, and the only hint offered is that another program might be connected.

I want the device to take a transport object, a SocketStream, instead of a bare fd. The opener then builds either a plain stream or a TLS session on the connected socket, and the device does not need to know which one it has. I will put this in a helper, transportFor. I considered folding TLS into connectTcp, but that function is about resolving and connecting. Keeping the handshake separate lets plain ports skip TLS entirely and leaves connectTcp's failure reporting alone. The handshake should not get a fresh allowance of time. I take the deadline before connecting, now plus connectMs, and pass it to startTls, so connectMs covers connection and handshake together. The comment on connectMs needs to say so.

The TLS context carries CA, client certificate and similar options. It is costly to build, so I cache it in tlsContext_. Because tls() hands out a mutable TlsOptions, a caller can change the settings between opens. So I rebuild the context whenever tlsContext_->options() no longer equals tls_, and I drop the old one first so a failed rebuild does not leave a stale context in use. Building the context comes before connecting. A bad CA path should fail as TlsFailed without touching the network. The initial options come from tlsOptionsFromEnvironment in the constructor. startTls fills failure whether or not it succeeds, and I copy it across either way; on success it should hold nothing. The caller still sets failure.path, because tlsQuestion in the report code parses that path.

Greeting changes as well. A TLS server's refusal arrives only after the handshake, and a server that turns clients away may speak slightly later than the first read. So greet gets a second argument, timeouts_.greetingMs, defaulting to 200. It also gets a new outcome, Interrupted, which the opener treats like Answered: the program's loop ends the exchange itself. The forwarding device wrapper in this file must pass on hangUpReason, or the new reason from the real connection would be lost behind the idle-reuse wrapper.

Other pieces move with this. PortProblem gains TlsFailed. Its status and passed-over texts need wording. TimedOut should show a detail when one is present, since a handshake timeout is worth naming. A silent close on a plain port should ask whether the server speaks TLS and point to the matching +tls scheme. The address parser must accept the +tls forms and set address.tls, and I need to check that it does. The header needs forward declarations for SocketStream, TlsContext and NetworkAddress.

Tests should cover a set of cases. A +tls port against a TLS server with the right CA should open and carry data. A wrong CA should give TlsFailed with a readable detail. A plain port against a TLS server should produce the TLS question in the report. A handshake that stalls should end within connectMs overall, not connectMs plus a second allowance. Changing tls() between opens should rebuild the context. A flooding or misbehaving server should not keep tactl from exiting.